The scan list in the data display (DisplayListTree) often cuts scan names short, so long nicknames can't be read. Names should show in full. The list should not grow past about a third of the window, so the plotted curves beside it keep most of the row. Past that limit, the list should scroll sideways.

Right now setUpDataDisplay hides the DisplayListTree header and does nothing else about its width. The tree gets whatever width the layout hands it, and the name column does not follow the text inside it. Long nicknames get clipped at common window widths. I could stretch the column or turn on resize-to-contents. But neither keeps the tree from squeezing the plot when a name is very long. What I need is a small helper that watches the tree and gives it as much width as the names need, capped at a fraction of the window. So I add TreeNameWidth in its own header, construct it on the tree with 1.0/3.0, and let the tree own it. How it tracks expand and insert events still needs a look.

The test should switch to tab_2 and use a fixed "Sans Serif" 9 font, so it does not depend on desktop settings. For each case it resizes the window, adds a finished scan, and expands the tree. It then checks three things: column 0 is at least the sizeHintForColumn width, the tree is no wider than a third of the window, and the column fits the viewport when the name is short. When the name is too long, it checks that the horizontal scrollbar has range instead.